In the kill-during-readout choreography with late=MS, the emulated thermometer times its late answer to the killed run's command N from the moment the command arrives at the thermometer. Under a starved Wine, that command can arrive up to seconds after the dead run actually sent it. The late answer then comes much later than MS after the send, and the next run's wait counts from the send. The answer should instead come MS after the command went out, and the log should record how far arrival lagged the send.

Right now, when command killAt is released and lateMs is set, Serve computes delayMs as arrived + s.lateMs - NowMs(). The reference point is therefore the moment the emulation read the command. The next run's wait is counted from the stamp on the dead run's mark, which is the send time. When Wine is starved, those two moments drift apart, so the late answer lands well past the intended window and the scenario stops testing what it claims to test.

I plan to estimate the send time from the marks themselves. I glob machine.marks for frostgauge-* files and stat each one. To convert its mtime into NowMs's timebase, I take NowMs minus the CLOCK_REALTIME-to-mtime difference, split into whole seconds and nanoseconds, and convert each part to milliseconds. This avoids assuming NowMs uses the realtime clock. Only marks strictly before arrived and within 5000 ms of it count, and I take the earliest of those. If there is no such mark, or stat fails, the result falls back to arrived, which gives today's behaviour. The window is what keeps stale marks from earlier runs out. If several fresh marks exist, taking the minimum favours the earliest one, which is probably the right command but could still be off. The conversion also rounds by truncating nanoseconds, which is fine at millisecond precision.

The delay still clamps at zero with std::max, so when arrival lagged more than lateMs the answer goes out immediately. I add a log line giving arrived - sent and the resulting answer offset from sent, so a test or a reader can confirm the lag was accounted for. The KillDuringReadOut comment also has to say "after the command went out". A test should check that, with a mark stamped shortly before arrival, the answer comes about lateMs after the mark rather than after arrival.